The command-line tool always reads program settings from the folder beside its own executable. An installed program keeps its settings in the user's configuration folder, as the window program decides. So today the command-line tool reads the wrong place. It should find the same settings folder as the window program, and it should stop with a message when that folder cannot be used.

Right now ProgramFolder reads /proc/self/exe, cuts the path at the last slash, and returns that folder. It returns "." when readlink fails and "/" for a program at the root. Main uses the result as programFolder whenever none is given. The window program now asks FindSettingsPlace whether to use the folder beside the program or the user's configuration folder. The command line has to ask the same function, or the two programs will disagree about where the settings live. I'll replace ProgramFolder with SettingsFolder. It takes OwnProgramPath, reduces it with ProgramFolderOf, and falls back to "." when the path is empty. It then passes that folder to FindSettingsPlace with DefaultFileSystem.

If the place reports a problem, I print it through ForTerminal to stderr and return "". Main must then return 2 instead of carrying on with an empty folder. The header comment should say this. An explicitly given programFolder still skips all of this. Tests should check three cases. A portable layout resolves beside the program. An installed layout resolves to the configuration folder. A reported problem yields "" and exit code 2.